The program's logo is produced as an animated GIF: a slanted band of light sweeps across the name and the film strip beneath it scrolls to the left, looping for ever with a pause after each pass. The animation is not wanted. Wherever the logo is shown, it should be one still picture with the light resting at a fixed place on the name and the film strip standing still. The colours, layout and size should stay as they are. The generated GIF should hold a single frame rather than a looping sequence.

Right now ArtLogoGif loops over Frames steps, 18 of them, and calls DrawFrame(step) for each. The step moves the light band from -40 to past the right end of the name, and it shifts every film-strip slot left by step pixels. Each frame is a control frame with disposal 1 and a delay of 7 hundredths, except the last, which waits 150. LoopCount is set to 0 so the animation repeats for ever. All frames share one global palette, built by emplacing each pixel's colour into a map and throwing if more than 256 colours are needed.

To make the logo still, I rename DrawFrame to DrawLogo and drop its step argument. The light's position becomes a fixed constant, Light, measured in pixels from the name's left edge. I choose 70 so the band crosses the name visibly and is not parked off either end. The strip slots are drawn at slot * Slot with no offset. Frames and its comment about the one-pixel-a-frame strip no longer apply, so I delete them, and I change the strip comment so it no longer says "running to the left". I keep a local named light set from Light, so the per-cell brightness code inside the loops does not change.

In ArtLogoGif I draw the canvas once, build one TGIFFrameSpec with the logo's width and height, fill its pixels through the same palette logic, and push just that frame. I stop setting LoopCount, Control, Disposal and Delay. A single image has no use for a loop extension or a graphic control block, and leaving them unset probably keeps the writer from emitting them. I still need to check in GIFWrite what the defaults of those fields produce, because a frame left without Control should not gain a stray delay block. Another option was to keep the loop and emit a single frame from it. That would leave animation settings in place that now mean nothing, so I prefer to remove the loop outright.

The slot loop still starts at -1 and stops once slot * Slot reaches ArtLogoWidth + Slot. With no shift, the slot at -1 sits entirely off the left edge. It is harmless as long as FillRect clips, and the loop did the same at step 0 before. The hue formula (slot % 6 + 6) % 6 already handles negative slots, so slot -1 still gets a valid hue. The colour count need not fall, since the light now rests at 70, a place none of the 18 frames put it, so the 256-colour check still has work to do.

Anything that expected several frames, such as a caller showing the logo in an animation control or a test counting frames, needs a look. The display code probably plays a single-frame GIF as a still image, but I should confirm that rather than assume it.

A test should decode the bytes from ArtLogoGif and pin down that there is exactly one frame, that its size is ArtLogoWidth by ArtLogoHeight, and that it decodes without error. It should also check that two calls return identical bytes, so the output is deterministic, and that a pixel inside the strip matches the colour expected for an unshifted slot.